The panel tilt table has gaps: a mean latitude between two bands, such as 25.5° (between 0–25° and 26–40°) or 40.5° (between 26–40° and 41–55°), gets no tilt at all. The hint leaves out the tilt line and the report says the latitude fits no band. Real sites fall in these gaps, for example 40.85° or 25.32°. A latitude in a gap should take the band of the latitude rounded to the whole degree, with halves rounding up. The tilt should still be computed from the latitude itself, and the report should say that rounding chose the band. A latitude below 0 should still give no tilt.

Right now sizeEquipment takes the mean latitude φ and assigns out.tiltBand = findTiltBand(phi). The bands run 0–25, 26–40, 41–55 and 55 and up, and where two bands meet the later one applies. So any φ strictly between 25 and 26, or between 40 and 41, returns null. Then out.beta and betaText stay unset, the hint drops the "太阳能电池板倾角" line, and the report prints φ followed by the "不在倾角表…任一范围内" wording. Rows in this test file pin that behaviour down today: 25.5 and 40.5 expect an empty tilt. The hint case is named "no tilt in a latitude gap". The report case is "latitude 25.5 leaves beta unset".

The cause is that the table is written in whole degrees while φ is a fractional mean of two degree/minute inputs. I can't make the bands contiguous (for example 25 < φ ≤ 40), because that moves the edges that existing rows pin down: 25 gives φ, 26 gives +7.5, 41 gives +12.5. Instead I'll add a chooser, chooseTiltBand. It first returns NaN and negatives as no band, using !(phi >= 0). Next it tries findTiltBand(phi) directly. Only if that fails does it try findTiltBand(std::floor(phi + 0.5)) and flag byRounding. Putting the direct lookup first means values inside a band are never rounded. 54.6 stays in 41–55 and gives 67.1; rounding would send it to 55 and to +17.5. β still comes from the unrounded φ, so 25.5 gives 33 and 40.5 gives 53.

Edge cases. Below 0 must still give nothing even when rounding would land on 0. The chooser returns early, so -0.3 has no tilt. Halves round up, so 25.5 goes to 26 and 40.5 goes to 41, while 25.49 goes to 25 and gives β = 25.49. floor(phi + 0.5) gives exactly that for positive φ. The gaps only exist between 25–26 and 40–41, so rounding never reaches past 55.

Other things have to change too. SizingOutcome needs an optional roundedPhi. tiltLines should prefix "φ = x° 取整为 n°，" before the band text when rounding chose the band. The header comment on TiltBand should describe the new rule. In the report tests the 25.5 and 40.5 rows should now expect a tilt, and I'll add city-like cases at 25.32, 40.15, 40.85 and -0.3. The window test for 25.5 expects the "33.00 度" line. The sample-output generator's 25.5 equipment case should move to a negative latitude so it still shows the no-tilt output.

In this file I'll update the press rows so 25.5 gives "33" and 40.5 gives "53". I'll add 25.49, which is 25°29.4′, giving "25.49", to show rounding down. I'll add 54.6 giving "67.1" to show that in-band values are untouched. The 200 W 12 V press row at 25.5 now expects a tilt of 33, and its other outputs stay as they were.

The hint-wording row and the report row that exercised a missing tilt can no longer use 25.5. I'll move them to latitudes -1 and -10. The expected hint keeps the module and battery lines with no tilt line, and the report still lists beta as unset with an empty tilt. The tests should therefore pin down four things: the gap-to-band rounding with its direction at .5 and .49, the β-from-φ arithmetic, the untouched in-band behaviour near 55, and the negative-latitude path still giving no tilt.